The per-frame counts for the last presented frame say nothing about how the frame reached the window. It could be drawn in the window and swapped, or copied there from the back buffer's texture. Tests and the frame-count dump need to tell the two apart, so that a slow copy path shows up instead of passing unseen.

D3D8FrameCounts currently holds draws, texture binds, program binds, state groups, sampler calls and uniform calls, and Device::FramePresented already receives a swapped flag, which it stores in frontHoldsFrame_. So the information exists at the moment counts_ is moved into lastFrame, and it is simply lost from the counts. I will add a presentCopies field, set it in FramePresented just before the snapshot, and reset it with the rest. It is 1 when the frame was copied rather than swapped and 0 otherwise. A UINT fits the struct's style and the dump's "%u" format. A bool field would read oddly beside the counters.

The header comment needs a line on what the new field means. The frame-count writer should also print present_copies. Tests should check three things. Ordinary frames report 0. Keeping the back buffer offscreen reports 1. A window that grows and is reset reports 1 only while its framebuffer keeps a different size. That case probably depends on the video driver, offscreen versus X11, so the expected value must follow the driver.